The Z21 and ECoS feedback code each define their own nearly identical "contact number plus occupied flag" struct. Code that handles contact reports from either command station has to deal with two unrelated types. Both should deliver one common contact report type, so feedback can be handled uniformly across stations.

Today the Z21 header declares Z21Kontakt with nummer, belegt and a defaulted operator==. EcosRueckmelder has a nested Kontakt with exactly the same fields. Z21Verbindung::meldeKontakte builds a QList<Z21Kontakt> from either z21RmBusKontakte or z21CanKontakt. It then compares each entry's belegt against m_kontakte, so only contacts whose state changed become events. Two identical types mean anything downstream that consumes contacts from both stations needs a conversion or a template. I want one shared Kontaktmeldung struct in its own stations header. Both station headers include it. Z21Kontakt goes away, and EcosRueckmelder::Kontakt becomes a using-alias of the shared struct, so existing ECoS code that names Kontakt keeps compiling.

In meldeKontakte, only the element type changes. The change-detection loop stays the same because nummer and belegt keep their names. The shared struct must keep both fields in that order, with the equality operator, because z21CanKontakt builds one with brace initialisation and the tests compare lists. The Z21 test that walks r->kontakte needs its loop type renamed. It should still check that a group yields 80 contacts with the right occupied numbers. It is probably worth grepping for any remaining uses of Z21Kontakt.